The game caps the size of the settings files it reads at 64 KiB. The cap is written out twice: once for the game's own settings store and once where Qt's own settings file is checked at startup. The two copies can drift apart. There should be one shared limit, stated once, that both places follow, with its reason kept beside it.

Today this class builds the path of Qt's own QtProject settings file with UserSettingsPath. If that file or its lock file looks unusual, it moves settings to a folder of its own. "Unusual" means the history file is not a regular file or is larger than kLargestHistory, or the lock file exists and is not a regular file. kLargestHistory is a private constant, 64 shifted left by 10 (64 KiB). The settings store has its own kLargestFile with the same value, and a comment there explains why: the game's values take a few kilobytes, and the cap bounds how deeply a damaged file can nest, which QSettings follows on the stack. That reason applies just as much to Qt's file, so the two limits should not be able to differ.

I'll make one inline constexpr, kLargestSettingsFile, in the shared header beside UserSettingsPath and move the comment there. This class then drops its private constant, and the store uses the shared one both when reading and when checking a rewritten copy. The store's warning text still says "64 KiB", so that text has to stay in step with the value by hand. A test should check that a Qt settings file exactly at the limit is still used where it is, and that one byte over moves settings to the separate folder.